When a module hasn't installed one of the hooks the product list depends on, the failure is invisible. Opening a product list window with no registered list form simply aborts silently. Asking for the partial-storage profile names with no loader installed quietly yields nothing, as though no profiles existed. Both cases should produce a clear, reportable error that names the missing registration. That way a wiring mistake in module setup shows up at once instead of appearing as an empty combo box or a window that never opens.

Today TDmHLVListaTowarow::PobierzProfilePrtMag only calls HLVWczytajNazwyProfiliPrtMag when that std::function is set. Otherwise FProfilePrtMag stays null and callers see "no profiles". UtworzOknoWykazu picks HLVWykazTowPorownanieGrupSklepow when FRodzajOkna is 2, or HLVWykazTowarow otherwise. If the chosen hook is empty it calls Abort(), which cancels silently and says nothing about what is missing. The root problem is that a registration gap looks the same as legitimate empty data or a user cancel.

The other call sites (the product form, the profile-selection form, the contractor form, the assortment list) are being moved to ZglosBrakRejestracji, which reports EHLVWDError 2029 with the hook's name. I follow the same approach here. For the profile loader, several places call it, so I add a free function HLVNazwyProfiliPrtMag next to the std::function. It checks registration and forwards the call, and it is declared in the header so every caller goes through one guard. For the window factory I pass the hook name that matches the branch actually taken, so the error names the right hook. I keep the null check on FProfilePrtMag so a non-null result is loaded only once; a null result means the loader runs again on the next call.

One edge case is that an installed loader can still legitimately return null, and PobierzProfilePrtMag should keep passing that through. The profile-selection form relies on this, falling back to a default list when the result is null. Tests should cover three things. First, with the loader unset, PobierzProfilePrtMag raises error 2029 naming HLVWczytajNazwyProfiliPrtMag. Second, UtworzOknoWykazu with FRodzajOkna 2 and with another value names the correct missing hook. Third, a registered loader that returns a non-null result is called only once.